The timeout given to DialSSH currently covers the whole SSH dial, not just the TCP connect. A server that accepts quickly but greets and logs in slowly fails with a timeout whenever that takes longer than the caller's short dial timeout. That happens with a loaded host, a slow PAM stack or a relay in the path. The dial timeout should bound only reaching the server. The banner exchange and login need their own limit of about 12 seconds, so that a peer that never speaks still fails with a timeout error that names the host and port.

Today a peer that accepts the connection and never sends a byte fails after the caller's dial timeout. The existing stalling-peer test pins this down. It dials with 2s, expects the failure in no less than 1900ms and under 10s, expects an error text starting with "ssh 127.0.0.1:<port>: " of kind kTimeout, and expects no leaked descriptor. The same deadline therefore governs the SSH greeting and authentication. A caller that passes a short dial timeout, meant for "is the host up", also cuts off a slow but healthy login.

The cause is that one deadline is shared across two different phases. A TCP connect to a dead or unroutable host should fail fast, and the caller knows how fast it wants that. Once the socket is up, though, the time left depends on the server: key exchange, banner and password checking. That time is unrelated to the caller's notion of reachability. I want the dial timeout to stop at the connect and the handshake to carry its own fixed bound of 12 s. I could instead stretch the caller's timeout by some factor for the handshake. That would still make a 1 s caller fail a 2.5 s login, and it ties two unrelated limits together. A fixed handshake bound is simpler to reason about and still ends the never-speaks case.

In the implementation I must still make sure the handshake deadline produces the same error shape as before: the "ssh host:port: " prefix and the kTimeout kind. The socket of the failed attempt must still be closed, because the descriptor count check stays in place. I also need to check callers of DialSSH. Some probably relied on the dial timeout to cap total time to a stalled host, and they now wait up to about 12 s more. Those call sites still need a look.

For the stalling test I keep the silent listener but rename the test to speak of the handshake timeout. Its bounds move so that it proves the 2 s dial timeout no longer ends the wait. It must take at least 11900ms, so the handshake limit is what stops it and not something earlier. The upper bound is 40s, far enough below "forever" to show the wait still ends. The error prefix and kind checks stay as they are. The listening-socket setup is needed twice now, so I pull it into a small helper. The helper returns the fd, or -1 with the fd closed on any failure, and reports the port through an out parameter. Because it returns a value, it cannot use ASSERT; the caller asserts on the result.

The new behaviour needs a positive test as well. I accept one connection on a loopback listener and connect onward to the real test sshd. Then I sleep 2.5 s before relaying anything, which holds back the server's banner, and pump bytes both ways with poll until either side closes or 30 s pass idle. Dialing through it with a 1 s timeout must succeed. Running "echo reached" must then return "reached\n" with no channel error. This shows the connect finished within 1 s while the login took longer. The relay thread must also close its descriptors and exit when accept or the onward connect fails, so the test cannot hang on join.

Edge cases in the relay: read returning 0 or an error, or a short write, ends the loop. The thread joins after the client closes, and the listener closes last. With a 2.5 s delay against a 1 s dial timeout, the test fails clearly if the handshake is still bound by the caller's timeout.